Several buttons in the main window finish their work without any visible sign. Examples are copying the Magic Number on World Settings, loading a GUP combination, setting the AIs from an AI code, making the host or guest MISN files, and saving an Autoscript. The player cannot tell whether the click did anything. Each of these actions should leave a short line in the status bar that says what it did, such as which number was copied or which combination was loaded. That line should disappear when the next action that changes the game starts.

Right now `AddTabs` hands `OnlineTab` a callback that only wraps `selector_->Command22_Click()` in `RunLong`. The MISN tab's load callback does the same with `Command21_Click()`. Neither reports anything afterwards. `Handle` sets up a `BusyGuard` for any handler that is not read-only, runs it, ends progress and redraws. Nothing there carries a result back to the player. The status bar needs a done line that shares the about line's place. The form then has to feed that line from two kinds of source: callbacks it owns itself, and signals the tabs emit.

For the Magic Number I capture by reference so the string comes out of `RunLong`. That depends on `Command22_Click` returning the number it copied. For the GUP load I read `selector_->misn().Text6()` after the run. The other actions (Command20, 17, 18, and the Autoscript save) live inside `MisnTab` and `ScriptsTab`, so they emit a `Done` signal and I connect both signals to one lambda. The tabs are built before `status_bar_` exists. That is fine because every lambda reads `status_bar_` only when it is called, and a comment should say so. If an action throws, its done text is never set, which is what I want. Clearing belongs in `Handle`, and only on the non-read-only path. A hover or a list being shown passes through `Handle` too, and it must not wipe the line the player just got.

A test should click each action on its tab and check that the line shows the exact text, with the clipboard filled in for the Magic Number. It should also check that the line is visible and that no message box came up. Finally, a later changing action, here a cancelled overwrite of a saved Autoscript, should leave the line empty.